The test suites each use their own scratch-folder and file read/write helpers. Some are the OsTest-prefixed functions, and the lookup tests wrap them again under local names. Every suite should write and read test files through one shared set of helpers, so the fixtures stay consistent and there is only one place to maintain them.

In the memory test, the shared-allocation case writes its fixture files with OsTestWriteFile. It first writes a one-line script and maps it read-only, then writes an empty file to check that a zero-length mapping still reports settings. Several other suites write and read files the same way. The lookup tests even keep their own ScratchDir typedef and inline ReadFile/WriteFile wrappers that just forward to the OsTest helpers. That makes three names for the same two operations. I want every suite to use the e2e helpers, including e2e::TempDir for scratch folders, so that the lookup wrappers can go away.

Here the job is a plain call-site swap. The arguments stay the same: a std::string path built from m_services.Dir() and the text to write. The behaviour has to stay the same too, including writing an empty string so the empty-file case still creates a zero-byte file. The helper also has to write embedded NULs intact, which the file-reading test depends on. The tests already check the mapped size and the empty mapping. If the replacement helper differs, those checks should expose it, so I don't need new assertions. Whether the old OsTest helpers can be removed still needs a look at every other caller.